Case-insensitive name and keyword matching in the declaration search has its own private ASCII upper-case helper, and the same byte-by-byte upper-casing is also written out by hand elsewhere in the program code. I want one shared definition used everywhere, so the rules cannot drift apart. Hashes, name comparisons and keyword matches must behave exactly as they do now.

Right now DeclSearch keeps an anonymous-namespace UpperChar that upper-cases 'a'..'z' and leaves every other byte alone. HashName feeds it into FNV-1a so names hash alike in any case. SameName uses it only when fold_ is set and the raw bytes differ. KeywordAt uses it on the text side against a keyword that is already upper case. NameAfterFirstIs has the same conversion inline, and I want the Cartesian component reader to upper-case in place rather than work on a ToUpper copy. So the helper belongs in a shared header as an inline UpperAscii, next to StartsWithNoCase. DeclSearch should call it, and its local copy goes away.

I'm keeping a plain free function with exactly the same semantics as ToUpper in base/strings.h. A locale-aware toupper would change how bytes at 0x80 and above are treated, and with them the hash values. The header that now holds UpperAscii is probably the text_view.h this file already includes, but I'll check that. A test should pin down that HashName gives the same value for mixed-case spellings, that SameName respects fold_ both ways, and that non-letter and high bytes pass through unchanged.